When the shell gives no application-data folder, the settings file path becomes relative: "ZORVIC/zorvic_archicad_settings.xml". The host's current folder is its program folder. Today, reading the texture folder setting looks for a file there, and saving it can create a ZORVIC folder and write the file there. When there is no application-data folder, nothing should be read from or written to that location. The texture folder should fall back to the default. Saving should fail and log the same error as a settings file that cannot be opened. The settings file path should be reported as empty.

Today SettingsFolder() joins GetAppDataFolder() with "ZORVIC", and getSettingFilePath() appends the XML file name to that. If GetAppDataFolder() returns an empty string, the result is the relative path "ZORVIC/zorvic_archicad_settings.xml". getTextureFolder() opens that path, so a stray file in the host's current folder can supply the texture folder. setTextureFolder() takes the parent of the path, creates it with CreateDirectoryW when neither the file nor the folder exists, and then writes. That is how the program folder gets polluted.

I want a single place that decides whether a settings file exists at all. I'll add a helper that returns an optional path: nothing when the application-data folder is empty, otherwise the full file path. getSettingFilePath() keeps its signature and returns an empty path in the no-folder case. I'd rather not have callers test emptiness themselves, because an empty fs::path still combines silently with other paths.

In getTextureFolder() the stream is only opened when a file is known. The existing !in.is_open() branch then returns the default folder with no new code path. In setTextureFolder() I throw pt::xml_parser_error("write error", "", 0) before any directory is created. That reuses the catch that already handles a file that cannot be opened, so the return value stays false and the log line keeps its usual form. Because no file name is given, it probably reads "<unspecified file>: write error". That is better than a second, separate failure branch with its own message.

A test should empty the roaming folder and check three things: getSettingFilePath() is empty, setTextureFolder() returns false, and no ZORVIC folder appears under the current path. It should check the single logged error line. It should also plant a settings file at the relative location and confirm it is neither read nor modified.